The rules object and what it hands back after each click use English names: Game, Outcome, Notice, and fields like notice, gameOver, levelCleared and roundLost. The rest of the code is in German: its methods, the form, the texts and the shell sounds. Reading the window code means switching languages in mid-line. The rules vocabulary should be German throughout, in the rules code, in the window code that reacts to results, and in the tests. Nothing the player sees should change.

The window reacts to what the rules return. lblNeu_Click asks NeuesSpielKlicken, and anything other than the new-game question goes straight to rundeGegeben. imgTalon_Click checks for the talon question before asking the player. nachBefehl redraws the cards and digits and plays the sounds. It shows the round-lost message when the notice says so, and it ends the game when gameOver is set. All of these read English members of Outcome, while the method names around them (KarteKlicken, TalonKlicken, StufeGeschafftPruefen) and the texte constants are German. Nothing is broken; the mix is what hurts readability.

I am renaming throughout. Game becomes Spiel, with its header path following. Outcome becomes Ergebnis, Notice becomes Meldung, and the enumerators become NeuesSpielFrage, TalonFrage and RundeVerloren. The fields become meldung, spielEnde, stufeGeschafft and rundeVerloren. The form's member spiel_ is already German, so only the types and field reads change here. One clash needs care: the form already calls a method u_.Meldung for message boxes. That is a member on u_, so it should not collide with the Meldung enum, but it is worth checking it still compiles unambiguously. The field sounds stays as it is, and so do Phase, Displays and the other accessors. Renaming every English identifier at once would make this far larger, and those names do not appear in the branching logic.

All the comparisons stay identical, so behaviour must not move. The test fixture gets renamed too, with its game member becoming spiel, and the test bodies change only in names. The existing expectations, such as the bonus arithmetic in ClearedLayout and the round counts after a lost round, should pass unchanged and serve as the check that nothing shifted.